When a date-folder layout is written as a separate word after the date-folders option, as in `-d dd-mm-yyyy SRC DST` or `--date-folders yyyymmdd SRC DST`, the command line is refused. The error tells the user to attach the layout instead (`-ddd-mm-yyyy` or `--date-folders=dd-mm-yyyy`). Users naturally type the layout as its own word, so this is a needless stumbling block. A recognised layout name in the next word should be taken as the option's value, including after a clustered flag such as `-rd`. A word that names no layout, such as `yyyy`, should still be read as a folder.

Today the parser treats the word after `-d` or `--date-folders` as a positional argument. The only exception is a word that looks like a layout, which it rejects with a hint to attach it. The `separate_layout_name` bad case pins that refusal for `dd-mm-yyyy`, and `separate_layout_digit` does the same for `2`. The refusal helps nobody. The parser already knows the layout names well enough to name the mistake, so it can simply accept the value.

I want the parser to consume the following word as the date format only when it exactly matches a known layout name. Anything else stays a folder. Taking any next word as the value would be wrong, because `-d SRC DST` is the ordinary way to ask for date folders with the default layout, and that must keep working. A folder literally named `yyyy` is a real risk, since it looks layout-ish but is not a layout. It should land in `fromDirectory` with `createSubDirs` set and no date format changed. The digit form `-d 2` stays an error with its existing hint to write `-d2 or --date-folders=2`. A bare digit is too likely to be meant as a folder for the parser to guess, so I leave that bad case alone. When `d` comes last in a cluster like `-rd`, it should take the next word just as a standalone `-d` does. That means the cluster handling has to know which letter ended the cluster.

The tests should pin down four things. The short form with `dd-mm-yyyy` maps to `kDateDayMonthYear`. The long form with `yyyymmdd` maps to `kDateCompact`. The `-rd mm-dd-yyyy` cluster sets both `copyFromSubDirs` and `createSubDirs` and maps to `kDateMonthDayYear`. The `-d yyyy DST` case keeps `yyyy` as the source folder. The old bad case for a separate layout name goes away.